The fuzz harness's friend-removal check breaks on perfectly valid inputs. Profiles can already hold friend entries under other numbers, or more friends than the list shows, and after a removal the harness only cleans up one key. It then expects the reread list to match the shown count exactly. The check should model what a real save leaves in the file, so the fuzzer reports real bugs and not its own wrong assumption.

Right now, when FriendCount is positive, the harness remembers `last` as the count before `list.Remove(1)`. It writes the personal entries again and deletes only the Name and Bday keys for that one number. Then it checks that reparsing gives exactly `list.FriendCount` friends. That only holds if the file's friend keys were exactly 1..FriendCount. A fuzzed profile can also hold entries under its own numbers, which are probably in `personal.numbers`. Those are gaps or numbers above the count, and they stay behind. Friends the list could not show, which `personal.hidden` probably counts, come back on reread too, so the exact equality fails for reasons that have nothing to do with the code under test.

I'll gather every number the file can now hold: the original numbers plus 1..FriendCount from the rewrite. Then I'll delete the Name and Bday keys for each one above the new FriendCount, which is what a save tidies away, and check each Name key is gone. The reread count should then be the visible friends plus the hidden ones, capped at `settings::FriendList::MaxFriends`. I'll compute that sum in `std::size_t` so the comparison with `friends.size()` stays unsigned. Duplicate numbers in that collection are harmless, because deleting a key twice is fine. I should still confirm that `personal.hidden` means exactly the friends dropped past the cap, so this expectation really does match the reader.